Loading a design object from an archive fails for condensed designs. LoadObject accepts only the expanded kind (1). Any other kind, including a condensed design (kind 2), sets the unknown-type error and returns null. So a condensed design cannot be restored from a saved stream, even though the tool can now read condensed files and use them in place of expanded ones. Loading should also create condensed objects. Separately, the point arithmetic (moving, scaling, rotating, distance) should not be kept as a private copy in this file. The condensed design code needs the same operations, and both should behave identically.

LoadObject reads a kind from the archive and currently rejects anything other than 1. When kind is 1 it creates a CExpObject, clears m_nLastError, calls Serialize, and then checks for a negative error. The condensed object, CCndObject, is a CEmbObject too, and the design I/O layer now works with a CEmbObject reference so that either kind can stand behind it. That makes kind 2 the natural tag for a condensed design. I plan to turn the single check into a choice: 1 builds a CExpObject, 2 builds a CCndObject, and any other value keeps the existing KW_ERR_UNKNOWN_TYPE path and returns null. The rest stays the same for both kinds: clearing the error, calling Serialize through the base pointer, and the post-check. That requires including the cnd_object header here.

The second part concerns the helpers. This file has an anonymous namespace containing Clamp32 and pi constants, and the bodies of MovePoint, ScalePoint, RotatePoint and PointSqrt, all written out inline. The condensed code's generators will need the same clamped arithmetic. Rather than copy it a second time, I'll move it into a shared point_ops unit and have these static members forward to it. I'm keeping the CEmbObject wrappers instead of deleting them, because existing callers use them. Clamp32 remains visible here through a using-declaration in case other parts of this file still call it. ScalePoint keeps its comment, and it now calls a per-axis ScaleValue.

The main risk is drifting from the current behaviour, so the shared versions need to match it exactly. MovePoint adds in 64 bits and clamps. ScalePoint multiplies in 64 bits, divides by 1000, and clamps, so points at the far edge stay at the 32-bit limit instead of wrapping. RotatePoint works in polar form: it wraps theta into [-π, π] using the same constants, truncates toward zero, and clamps. It returns coordinates relative to the centre rather than adding the centre back. That quirk must be kept, and whether callers rely on it still needs a look before anyone "fixes" it. PointSqrt computes the squares in double.

Tests should cover these cases. LoadObject with kind 1 and kind 2 should each yield the right dynamic type and a non-null object after a clean Serialize. Kind 0 or 3 should give null with KW_ERR_UNKNOWN_TYPE. A kind-2 stream that fails to serialize should behave like a failing kind-1 stream. For the point helpers, the tests should include extreme coordinates under move and scale, where the result clamps to INT32_MAX or INT32_MIN, and a few rotations that cross ±π. The outputs should be identical to what the old inline code produced.